Asking the plugin to move the modifier octave too high is accepted as-is today. That puts some of the twelve modifier keys past the top of the keyboard, where they cannot be played. A high request should be held at the highest base that still keeps all twelve keys on the keyboard.

Right now applyModifierOctaveRequest exchanges modOctaveRequest with -1. It drops the request only if it is negative or equal to the current modOctaveBase, and otherwise stores it unchanged. Nothing limits it from above, so a request like 125 becomes the base and the modifier octave runs off the end of the keyboard. I'll keep the negative check as its own early return for "no request pending". Then I'll clamp the request with std::min against SettingsRange::modOctaveBaseMax. The equality check has to compare the clamped value, so that a too-high request while already at the maximum does nothing.

In the existing test, a request of 116 over root 120 already moves the root to 115. I'll add a case requesting 125 with root 120 and expect the same root, 115. I'll also assert in every case that modOctaveBase equals min(request, 116), which pins the clamp and shows lower requests pass through untouched. I hardcode 116 in the test on purpose, so it fails loudly if the maximum ever shifts.